When stepping forward through an FLV recording from its last key frame, the tag walk cannot tell "there is no later key frame" from "I am not sure", so the caller falls back to reading packets to the end of the file. A recording that ends with an AVC end-of-sequence tag also stops the walk. In addition, each walk reads again the header of the key frame that the previous walk just found. A clean end of the data should give a definite "none" answer, and a well-formed end-of-sequence tag should be passed over. Consecutive walks should not read the same header bytes twice.

Today `FindNextFlvKeyTag` starts at a key-frame tag and walks tag headers and trailers. It passes over inter frames, plain audio and script data, and returns the next video key frame. Anything doubtful gives -1: a tag it cannot vouch for, a trailer that disagrees with its tag's size, or data that ends inside a tag. Running off the end of the data also gives -1, so the test's "no key frame after the last" case and the ffmpeg recording's last key frame both expect -1. For the stepper this is the costly case. "Unsure" sends it back to reading packets, even though a walk that reached the end through complete, consistent tags has in fact proved that nothing follows.

I want a third answer, `kNoFlvKeyTag`, meaning there is none. It should come only when the walk lands exactly on the end of the data after a complete tag whose trailer matches. If the data ends partway through the last tag or its trailer, or if that last trailer disagrees, the answer stays -1. The tests should pin all three: the clean end, `end - 1`, and a flipped last byte. The backward walk does not change. It still gives -1 from the first key frame, because a definite "none" is only wanted forward. The `CDemuxer::FindNextFlvKeyTag` comment needs the same wording.

Recordings often end with an AVC end-of-sequence tag. That tag is key-flagged with packet type 2, which is exactly what the walk refuses today, so a clean "none" would rarely be reached. I can pass it over, but only when its body is exactly the five bytes such a tag has. A body with a byte more is something the demuxer may read differently, so it still ends the walk. The key-flagged sequence header keeps ending the walk, as before. I'll extend the case table with both end-of-sequence variants. Each case is also repeated with the tag last in the file, after a key frame and an inter frame, so that the table shows which tags let the walk reach a definite end.

The repeated reading comes from how steps chain. The next walk starts at the key frame the previous walk found, and the first thing it reads is that frame's header. The previous walk read those bytes moments earlier. One option is to pass the bytes between walks through the call, but that would change the walk's signature. Instead I'll put a small reader, `CFlvWalkReader`, in front of the demuxer's `m_input.ReadAt`. It keeps what the last read returned and serves a read from memory when the request falls inside those bytes. A read beyond them goes to the file. At the end of the data it returns only the bytes that exist. `Forget()` drops what it holds. `CDemuxer::InputReader` will read through it, and `Close` and `OpenStreams` must call `Forget()` so that bytes from an earlier file are never served.

Edge cases for the reader: a request that overlaps the kept bytes but runs past them must go to the file as a whole. A short read at the end of the data must report its true length. After `Forget()`, the same read must go to the file again. The test counts file reads through a wrapping reader. The second walk should add exactly one read, because the header comes from memory. A four-byte read just before the last key frame should cost nothing and return the file's bytes. Two reads at `end - 2` should each hit the file, one before `Forget()` and one after.

The ffmpeg recording test should now expect `kNoFlvKeyTag` after its last key frame. The file-based step-cost test should show that a step forward from the last key frame reads nothing. Along with this, the demuxer gains a kept-packet repeat for byte seeks, which also has to be reset when the file is closed or reopened. That is a separate concern and has its own test.